The formats code reaches into the application shell for its message boxes and settings interface. That ties the filter open, import, save and scan code to the shell layer. Message boxes and the settings source should come from a neutral UI layer that formats and shell can both use, without formats depending on shell.

At the moment the save header forward-declares shell::SettingsSource, SaveArgs holds a shell::SettingsSource pointer, and the comments say the specified boxes go through shell::ShowMessageBox. The open/import header and the filter scan header follow the same pattern, and the save implementation includes shell/message_box.h and shell/settings_source.h. So a low-level module depends on the shell. Wrapping these in a formats-side interface would add a second abstraction for the same thing. I would rather move ShowMessageBox, its kMb*/kId* constants and SettingsSource into a ui namespace under ui/ headers.

In this header that means the forward declaration, the SaveArgs::settings type and the doc comment. The other formats headers and sources need the same edits, including windowsScanEnv and scanFiltersAtStartup. Shell code that stays in namespace shell, such as refuseDocumentWork and the new-wave dialog's onOk, now has to qualify ui::ShowMessageBox and ui::kMb* explicitly. Other users probably exist and still need a look. Behaviour does not change, so a build plus the existing save and open tests is what pins this down.